When the scrolling area graph's right-click menu changes a setting and the settings file cannot be written, the failure passes silently. The user believes the choice is saved, but the next session loads the old one. The graph should keep the new choice for this session and tell the user that the settings file could not be saved, naming the file. This should match the other views and panes that now report save failures.

Today `OnRButtonDown` applies the menu command, resets the colour mode, invalidates, and then calls `SaveSettings`, which returns void. `SaveSettings` builds the flag lines and hands them to `WriteFlagSettings`, and it throws away whether the write worked. A comment accepts that an unwritable file keeps its old contents. So the user is never told. The fix is to have `SaveSettings` return the result of `WriteFlagSettings` and pass that to the `m_SaveFailure` checker the other views use. The label is "Settings file", the message is `kSaveFailureKeptChange`, and the window is this one. The setting has already been applied and drawn, so rolling it back, as the DTM pane does for file slots, would fight what the user just saw. Reporting that the change was kept is the right message here.

The message needs the file path. I'll add `GetSettingsPath`, which asks `CConfigFile` for the settings file name under `m_strName`. That means including the ConfigFile header. The header declaration of `SaveSettings` and the `m_SaveFailure` member probably need updating too. A test should check that a failed write produces one report while the new setting stays in effect, and that a successful write produces no report.